Every claimed job today costs a fresh supervisor process, even when a supervisor from a job that just ended is still around. A script that submits jobs one after another pays a process start for each one. When a supervisor whose jobs have ended is waiting briefly for more work, the launcher should give it the next claimed job, so that no new process is started for that job. It should fall back to a normal launch when no supervisor is waiting.

Right now launch_claimed goes through every claim in `launching`, and each one ends up launched as a new supervisor. Supervisors can now linger and list themselves as idle in the lock file. So before that loop, I want a step that pairs claims with waiting supervisors. I'll check idle_seen() first, without the lock, so the common case of nobody waiting doesn't pay for taking the store lock. Then, in a single holding of StoreLock, I take waiting supervisors one per claim with take_waiting. For each pair I call start_for, which moves the job from the queue to running on the supervisor's behalf and produces the handoff text.

Any claim left over, whether because the lock wasn't held or because no one was waiting, goes into `rest`, and `launching` is swapped for it. The existing loop then launches those as before. If start_for fails, the job should not run or can't be moved. That claim is closed and left claimed in the lock file for settling to queue again, and I close the supervisor's call so it ends with nothing. I hold back on the actual os::hand_off until after lock.release(), so a slow or dead supervisor can't stall the lock. If the supervisor is gone by then, closing the claim frees the job's lock, and the job gets treated as lost.

I call forget_changes() because the supervisor is the one that makes the start durable, not the launcher. A test should cover several things:
- a job handed to an idle supervisor runs with no new process
- more claims than waiting supervisors still launches the rest
- a job killed while queued is not handed over, and the waiting supervisor exits